Outlier removal slows down badly on clouds where many points crowd into one grid cell, such as a dense heap of near-identical points, or a scan that lands in a single cell because a few stray records far away stretch the bounding box. Each point there can have thousands of neighbours, and putting every neighbour list back into the cloud's order costs a comparison sort per point. The neighbours must still reach the plane and sphere fits in that order, so the results do not change, but the work should be cheaper.

Today, when any cell holds more than kCrowdedCells points, OutlierRemove builds a NearTree and gathers the neighbours of each point in a crowded cell from it. The tree returns them in its own order. The fits are meant to see neighbours in the cloud's order, as a cell would list them, so for crowded cells the code runs std::sort on the m indices before copying coordinates into nx, ny and nz. With a heap of thousands of coincident points, every point in the heap pays roughly m log m for that sort. Plane mode is hit hardest, because sphere mode usually skips heaps early through MostlyOneHeap.

The indices are distinct and all lie in [0, n), so I can order them without comparing. I allocate one bit per point, words = (n + 63) / 64 uint64_t words, with CallocArray when the tree is built. For each point I set the bits of its neighbours, then walk the words and read the set bits back with __builtin_ctzll, which yields the indices in ascending order. After that I clear the words so the buffer is all zeros for the next point. The walk and clear cost O(words) each time, so this only pays off when m is at least as large as words. Below that, std::sort stays, which keeps sparse neighbourhoods in a large cloud cheap. The allocation has to be checked together with the tree, and KernelFailed() folded in, returning 0 as the tree failure already does. I also need to make sure seen is released on every exit, which probably means freeing it with the tree or wrapping it in an owning holder.

A test should push plane mode down the tree path, with neighbour counts above n / 64 so the marking branch actually runs. It should then compare the result against a brute-force check that fits each point's neighbours in index order, and the two must agree exactly. The existing sphere brute-force helper can grow a plane branch for this. Moving the far-away records so they sit all to one side puts the scan and the heap into one crowded cell.